Capturing a question from a paper into the notebook is thin today. The dialog shows only the picked box: a question that runs past the bottom of a page loses its continuation on the next page. No answer is offered, even when the paper has an answer sheet. The paper's category is not passed on to the notebook item, so the subject has to be typed by hand. Capture should offer the next page's continuing piece, which the person can keep or drop. It should say whether the answer sheet has an answer or that there is none, and it should carry the paper's category into the item. Reading and downloading must never block the window.

Today `questionPicked` renders the chosen box with `swf::renderBox` at a scale built from constants local to this file: `QuestionPixelsPerTwip` and `QuestionMaxWidth`. It passes only the picture and a `NewItem` to `AddToNotebookDialog`. `questionUnder` builds `m_pageQuestions` lazily and pads the hit box with a margin lambda. Nothing records which question was picked. Nothing looks at the next page, at an answer sheet, or at the paper's category.

The dialog is going to draw the next-page piece and the main box the same way, and the reader tests need the same padding to aim a pick. So the scale and the ink margin should move into the dialog as `drawn` and `withInkMargin`, not stay private here.

The page-questions cache moves into `questionsOn(frame)`. That lets both `questionUnder` and `questionPicked` share it, and `questionPicked` can ask `notebook::questionIn` which question a dragged box holds. The dialog gets that question's number.

The continuation is checked only when three things hold: the question is marked `reachesPageEnd`, the box reaches at least the bottom of the question's last box, and the next frame exists. In that case I ask `notebook::carriedOver` on the next page. If it yields a rect, I pad it, draw it, and pass it to `offerNextPage` together with its own `NewPiece`.

Category comes from `m_document->paper().category`. That value is only reliable if every path that builds a `PaperRef` keeps it. `OpenShiTi` builds a fresh `paper` from `requested` and must copy the category. `DownAnswer` used to take only `sizeKB` and must now take the whole `PaperRef`, so its `finished` lambda can put both size and category on the answer it opens.

The answer sheet is the awkward part. It may already sit in the reading folder, it may have to be fetched, and it has to be parsed. Doing that synchronously when the dialog opens would freeze the window, so I start it from `startCapture` while the person is still picking.

I track the work with a small state: NotAsked, Coming, Read or Missing. `prepareAnswerSheet` does the following:
- It returns early unless the state is NotAsked.
- If `reader::answerName` gives no name, or the SWF name is not a plain file name, it settles as Missing.
- If the file exists, it reads it.
- Otherwise it fetches it through `m_requests.fetchReadingFile`, and treats an unreachable site or a refused request as Missing.

Parsing runs on `workers::Start` and hands back through `workers::handOff`. The handoff is guarded by a `QPointer` to this page, and a failed parse counts as no sheet.

Results can arrive after the person has opened another paper. `showDocument` therefore bumps `m_documentNumber` and resets the sheet and the state. Fetch callbacks and worker results carry the number they were started under, and anything stale is dropped.

The dialog may open before or after the sheet is settled. `questionPicked` keeps it in a `QPointer` member, `m_captureDialog`, and passes on a state that is already known. Otherwise it makes sure preparation is under way, and `answerSheetReady` forwards the result to whatever dialog is still open.

A reader test should load a two-page movie that has no answer sheet. The second question should reach the page end and continue on page two. Picking that question should produce a dialog with the next-page checkbox visible and checked, a drawn picture of the next page's piece, an answer label that comes to say there is no answer, a disabled answer checkbox, and an empty, editable subject because no category is set. The test should run twice, keeping and then dropping the next-page piece. Unit tests for `questionIn` and for headings ending a question belong beside the question finder.